When the notebook's Append button adds a worksheet's text to a report file, any character outside Windows-1252, such as Chinese letters, is silently written as "?". Users lose text without knowing it. After a successful append, they should be told which worksheet was affected and which characters were replaced.

Right now report::append writes the tab's text in Windows-1252 and reports only I/O failures. Characters the code page cannot hold become '?' and nothing says so. Command1_Click warns only when result.ok is false, and even then it does not return early. I want a report-level helper next to append. It checks cp1252::encodable on the text and returns an empty string when the entry holds the text whole. Otherwise it builds the message through lostcharacters::message, naming the file path, the worksheet caption, and lostcharacters::characterList of the text. Reusing that shared builder probably keeps the wording the same as other places that write Windows-1252. Keeping the check out of append leaves append's Result contract unchanged.

In Command1_Click, the failure branch must return, so a failed append shows only its own message. I also need to keep the tab index, so that m_tabs.caption(tab) supplies the worksheet name. Tests should pin down three cases. CJK text writes "??" and shows one warning naming "Supplier Review" and each character. Pure Windows-1252 text, including € and curly quotes, shows no box. A folder path gives only the failure warning.